The test helper that runs ezdxf Python scripts takes its script arguments as one space-joined string. A path containing a space gets split, so the script reads the wrong file. Characters that cp437 cannot encode crash the sheet dump. Arguments should pass through intact, and the dump should never crash on an unmappable character.

Today the Ezdxf helper gets its extra arguments as a single string. Callers build it by concatenation: the sheet test passes DxfFile() + " " + out. Other tests append " " + copy in a loop, or snprintf a leading space before numbers. So the arguments are probably re-split on whitespace somewhere. A temp directory or DXF path with a space in it then breaks sys.argv indexing inside the script. I want the helper to take a list of strings, one per argv entry, and hand each one over unsplit. I need to check how the helper builds the command line and change it to match. Every caller moves to vectors of strings. That covers the blocks test, the diagram tests and the joint tests, where the window bounds become separate "%g" entries.

In the sheet test, the output file opens with encoding='cp437'. Any block name or text outside that code page raises UnicodeEncodeError, so the script fails and we get a vague false from Ezdxf. Adding errors='backslashreplace' keeps the dump going. The parser then sees an escaped form rather than the script dying. Tests should check that argv positions still line up: sys.argv[1] is the DXF and sys.argv[2] is the output or a number. Running from a directory with a space in its name would pin the quoting down.